The calibration header tests corrupt files by writing raw byte offsets: kind at byte 16, channel count at bytes 10 and 11. Those numbers repeat the file layout by hand and say nothing about which field they hit, so a layout change would quietly point the tests at the wrong bytes. The tests should name the header field they damage, as other malformed-input tests already do. Separately, the slow every-prefix, every-byte crash sweep over small calibration files should no longer run inside the ordinary calibration test suite.

Today OpenFailureReasonsInOrder builds its defects with WithByte and hand-coded offsets. For the kind-before-channel-count check it sets byte 16 to 2 and byte 10 to 0. For the bad channel counts 0, 13, -1 and 300 it splits each value into a low byte at 10 and a high byte at 11 and expects kCalHeaderShort. That is just a little-endian 16-bit write. The test helpers already have WithField, which takes a layout::Field, and olmtsfil::layout::cal_header should have the kind and channel-count fields. So I can write WithField(valid, header::kCtyp, 2) and WithField(valid, header::kNchn, static_cast<uint16_t>(nchn)). The cast keeps -1 as 0xFFFF and 300 as 300, which are the bytes the old code wrote.

Before relying on that, I need to check that kNchn really sits at offset 10 with width 2, and that kCtyp sits at 16. If kCtyp is wider than one byte, writing 2 also clears its upper bytes. The expected kBadCalKind should hold either way, but I want to confirm it. WithField also refuses a defect that would run past the end of the buffer and returns the bytes unchanged. With the full valid file both fields fit, so nothing is silently skipped here. A short namespace alias keeps the calls readable, and folding the loop body into one expectation removes the scratch copy. The test should still pin the same ordering: a bad kind reports kBadCalKind even when the channel count is also bad, and each bad count alone reports kCalHeaderShort.

MalformedFilesNeverCrash writes a fresh file for every prefix and for every byte before the second record set to 0x00 and 0xFF, across both calibration types. Only the probe for the second of those types goes through the CLC path. It is by far the most expensive test here, and by its own comment it only checks that nothing crashes. I am taking it out of this suite. The table tests' prefix sweep in RejectsFilesInNeitherLayoutOrWithoutParameters is going the same way, so malformed-input sweeps are probably being gathered in one place. A new FieldValue reader, which reads a field as unsigned little-endian, probably serves that. I still need to confirm the calibration prefix and byte-defect coverage actually lands there, rather than assume it.

Nothing else in this file depends on the removed test. SmallBox, Sequenced and RecordOffset may still be used by other tests, so I'll leave them alone.